Today, edits to a certificate on screen are lost without warning when the user moves to the next or previous certificate, starts a new one, runs a search that shows another, or exits. Exiting only asks the generic exit question. The program should notice unsaved changes and offer to save them, discard them, or cancel, so that typed work is not silently thrown away.

At present save() returns nothing, and saveIssued() returns nothing either. A caller cannot tell whether the certificate was actually stored. It may have been refused because the folder is closed or unreachable, because the issued state could not be refreshed, because the block 3 number is already taken, or because the connection was lost. step() and newForm() go straight on and replace what is on screen. Nothing tracks whether the user touched anything. I want a separate object that listens to the screen's line edits, text boxes, ticks, combos and the grid's dataChanged, and that is reset whenever the program itself fills the screen, in NewFormDefaults and after ShowForm. That way, the program's own filling does not count as a change. Line edits listen to textEdited rather than textChanged for the same reason. The plain-text boxes only offer textChanged, so they need the reset after filling to cancel what the program writes.

The class then gets changed() and mayLeave(). mayLeave asks Save/Discard/Cancel, with the message layer gaining those buttons. It returns false on Cancel or when save() fails, so save() and saveIssued() must return bool on every path. step(), newForm(), the find panel (through a leave check) and exitForm all consult mayLeave. exitForm keeps the plain exit prompt when nothing changed. Tests should pin down three things: no prompt after a program fill, that Cancel or a failed save keeps the certificate on screen, and that Discard moves on.